When a channel list string is malformed (it ends inside an entry, or it names a channel index of 16 or more), the warning prints the whole list verbatim. That text is outside input. It can be very long or contain control characters, which floods or corrupts the log. The warning should still identify the list, but in a bounded, printable form, as other log sites that print outside text are being made to do.

EntryIndex checks two things. It needs at least eight characters from the offset, and it needs the index read by HexByte to be below Device::ChannelSlots. On either failure it logs a LOG_WARNING that formats the raw channel-list text with %s via text.c_str(). Nothing bounds that string or filters its characters. An oversized or binary-laden list lands in the log whole, and an embedded NUL would silently cut the message short. The control flow and return values are fine; only the logging is the problem.

I'll wrap the text in LogSafeText(text, PeerMessageLogLimit) from Utilities/TextUtilities.h and include that header. This is the same helper and limit used at the other sites printing outside strings, such as topics, payloads and keys, so truncation and escaping stay consistent across the log. I'd rather not write an ad-hoc truncation here. The kind and offset/index arguments and the false return stay as they are. A test should feed a list with control bytes and one far longer than the limit, and check that the warning is clipped and printable while parsing still stops at the same point.